The output API header sits in the core layer, and the output system calls straight up into the template graph renderer. Core code such as the result-log and BY-group paths also reaches directly into output. The layers should depend only downward. Tests that drive the template renderer in process must still get drawn panels and error logging.

Today output_api.h lives under core. plat_xprrlog calls output_result_message directly, and plat_xbynext calls output_set_by directly. emit_graph in the output system calls graph::write_template_svg and logs graph messages itself, so output depends on graph. I want core and output to stop reaching upward. The header moves to output/. Core keeps only a small table in core/output_link.h, holding result_message and set_by, and checks for null before each use. Output keeps a panel_drawer pointer that is set through output_set_panel_drawer. The wiring goes in the runner's link_layers, which run() calls before open_outputs. The unwritable-file logging and step failure probably move into graph::draw_panel_file, and I still need to check that they do.

If nothing is linked, no panel file gets written and every result code is shown as it is. This fixture runs the driver without run(), so graph() has to call plat::link_layers() before output_begin_graphs. Otherwise the golden dumps would lose their drawn files. It also needs the new include path and runner/runner.h.